The puzzle selector dialog answers F1 and F2 itself: F1 opens selector help and F2 opens the help contents. That key handling is meant to go, so the dialog no longer opens help on those keys. The selector's test must stop requiring it, or it will fail.

The selector test in TEST(PuzzleSelector, SortsDeletesAndHandsTheOutcomeBackToTheCollection) presses F1 on the list and F2 on the Play button. It then expects f.ui.helpShown to hold HelpContext::Selector followed by HelpContext::Contents. Once the dialog stops handling these keys, nothing reaches helpShown and that assertion fails. So the test has to let go of that behaviour. I drop the two key clicks and the helpShown check. I keep the rest of the block as it is: the delete confirmation text, the "Puzzles available: 5" group box title, the SelectedPosition() of 1, and the dialog.close() that leads into the close-box-counts-as-Close part.

I considered turning the check around to assert that helpShown stays empty after F1 and F2. But that would pin down the absence of a feature rather than something the selector is meant to do, and it would break if help is later wired in some other way. What still needs a look is whether helpShown, HelpContext::Selector, or the selector's key handling are used anywhere else once this goes. If they are not, they can probably be removed along with it.